A source that keeps answering MSG_GETNEXTFILE with new, never-repeating entries can keep a camera walk going for ever. Today only an entry answered a second time ends the walk. The walk should stop with a failure and a logged error once it has read more entries than any real device file system would hold.

NextCamera continues a file-system walk whenever m_twfilesystem.OutputName is set, sending DAT_FILESYSTEM/MSG_GETNEXTFILE each time. It already ends the walk when an entry repeats, by checking what m_aszCameraWalk holds. A source that answers endless distinct names never repeats, so nothing stops it. I will cap the walk. The ceiling goes in the header as TWAINIMPL_FILEWALK, set to 4096, next to the other TWAINIMPL limits. The DSDatFileSystem listing loop gets the same bound, so both walks agree.

The check belongs before the DsmEntry call. Once m_aszCameraWalk.size() is at or above the limit, NextCamera logs with OSLOG_ERROR and returns TWRC_FAILURE without asking the source again. Because the comparison is >=, exactly TWAINIMPL_FILEWALK entries can be collected before the refusal. The header comment on m_aszCameraWalk needs updating to mention this second way the walk ends. A test should drive a source that returns endless unique names. It should check that the walk fails after the cap and that no further MSG_GETNEXTFILE is sent. It should also check that a walk just under the cap still completes.